At a display scale other than the design one, the first game's window should still lay out cleanly. Every left and right cell should be exactly the size of G1, even when scaling rounding leaves some of them a pixel off, and the middle panel, exercise panel and axis should land where expected. The resize handling should only keep the background, status bar and centred middle panel in step with the window.

Right now the constructor calls `centrerPanneauMilieu()` after `AdapterEcran(this)`, and `resizeEvent` calls it again on every size change. That routine stretches `PaintBox1` over `rect()`, pins `StatusBar1` to the bottom and centres `PanelMilieu` above it. It also recomputes `SpeedButton2`'s icon size as three fifths of the button's height. That last step is one-off setup, since the window only refits the background, status bar and panel and never resizes the button. I'll compute the icon size once in the constructor, after scaling. The routine then does only framing work, and I'll rename it `placerCadre()` in both the source and the header. The constructor also sets `ModeleCoteG = true`, but the member initializer already gives that value, so I'll drop the assignment. I'll comment the member to say it stays on side G until the first game is drawn.

The cell sizing itself probably lives in the board-building code, and that still needs a look so the cells are forced to G1's size. A test should scale the window by 1.5 and deliberately mis-size a couple of cells, such as G7 at 61×59 and D30 at 59×60. It should then open a size-1 game and check that every G and D cell is 60×60. It should also pin the heights and geometries of `PanelMilieu`, `PanelExercice`, G1, D1 and `AxeV`.